The manager protocol's opcode constants use generic names like kOpKeepalive, kOpConnect and kOpSetConfig. These names say nothing about which protocol they belong to and may clash with other opcode sets in the project. Give them names that clearly mark them as manager-protocol opcodes. Keep the values and the wire behaviour exactly as they are.

Today the ManagerOpcode enum is unscoped, so its enumerators kOpKeepalive, kOpConnect, kOpDisconnect, kOpOptionsEvent, kOpStateEvent and kOpSetConfig sit directly in the surrounding namespace. Several of its other names already carry a manager prefix, such as kManagerHeaderSize, kManagerBodyMax and kDefaultManagerPort. The bare kOp prefix is out of step with them, and it probably invites collisions with opcode sets from other protocols. I am renaming each enumerator to a kManagerOp prefix and leaving every value untouched (0x0000 through 0x0110). That way the bytes on the wire and the header round-trip test do not change. I am not switching to an enum class. That would ripple into every comparison and into the uint16_t opcode fields, and it is more change than the naming problem needs.

The rename has to reach every user. That means the service's switch and event paths, the client's connect, set-config and response handling, and the message and fuzz tests. In this test file that covers the raw-client protocol test, where the keepalive, set-config and connect sends now use the new names. The connect call gets rewrapped because of the longer line. The deliberate bogus opcode 0x0777 stays a literal. The tests keep asserting the same statuses, so they pin down that only names changed. Any remaining uses elsewhere in the project still need a look.